When plain text is written for a table, each cell should show only what the screen shows there: text, inline formatting, links and line breaks. Today a cell's plain text can also include other content, such as paragraphs, preformatted blocks or inputs, so the text output no longer matches the display. Cell output should be limited in the same way the screen limits it.

Right now `PlainTextWriter` builds each cell with a nested writer that has `inCell_` set, and the only thing that flag changes is that a `table` inside a cell is skipped. Every other element still goes through its usual branch. A `p` or `pre` becomes a block, an `input` becomes bracketed input text, and so on. The screen shows much less in a cell, so the plain text ends up with material the user never sees there. The root problem is that the filter lives on one branch only, not on everything a cell may contain.

I'll add a single early check, placed after text and CDATA handling. Inside a cell, I skip any element that is not `br`, not inline formatting, not `a` and not `anchor`. That covers nested tables too, so the `!inCell_` guard on the `table` branch is no longer needed and I can drop it, along with the old comment in `table()`. Text nodes still come first, so they are never filtered. Formatting and links still recurse through `children`, which means their own children are filtered the same way. A test should check that a cell containing a `p`, an `input` and a nested table gives only its plain text, links and breaks.